Every request that might be answered from a kept hot row first runs a statement to check for other writers, even when no row is kept for its URL and the answer is sure to be no. These misses should cost nothing beyond the lookup, so that requests not served from memory do not pay for a database round trip.

Today AnswerFromHotRow calls CheckOtherWriters, which runs the data-version statement unless the turn was already checked, and only then looks the URL up in HotRows. A miss therefore pays for the statement for nothing. I want to look the URL up first and return false at once when nothing is kept. Skipping the check is harmless: the row will be read afresh anyway, and m_dataVersion stays at its old value, so any commit by another writer is still seen at the next check, which then clears whatever was kept in the meantime.

The reordering has one catch. When the check finds another writer, it clears the hot rows, and the row pointer I already hold would then point into cleared storage. So CheckOtherWriters has to report whether the rows are still kept, and I return false when they are not. A test should pin three cases. A miss runs no statement. A hit with no other commit writes the hot reply. A hit after another connection commits falls back to the usual road.